The ledger page gives staff no way to see which members need a call: those running low on money or visits, or those who have not come in for a while. Front-desk staff want to reach that list straight from the ledger filters, so they can follow up before members lapse.

Right now the ledger page's filter row ends with a report button. That button is gated on `m_restricted` and `allowSuperAdministratorAction`. Right after it, `buildFilters` sets up a single-shot settle timer. Nothing on the page opens a reminder view. The plan is to add a "会员提醒" button to the same `row`, parented to `m_filters` and given a matching object name in the existing style. Its click opens the reminders window through `showReminders(window())`, which comes from `desk/ledger/reminderwindow.h`.

I leave out the super-administrator check that the report button uses. Calling members is a front-desk chore, not an administrative one. Whether a restricted session should still see the button is worth a second look. The thresholds that count as "low" and "not seen for a while" belong to the reminder window itself, and probably to the new settings boxes. A test should find the button by its object name and check that clicking it opens the reminder window.